Loading a picture checks that the path is a plain file, but then opens it again by name and reads it with no size cap. A pipe, device or very large file can still stall or flood the reader. Pictures should be refused unless they are plain files within the image size limit, like other image-list reads.

Today readPicture asks QFileInfo whether the path is a plain file and then hands the name to QImageReader, which opens it again on its own. If the path changes between the check and the open, the reader may end up on something that is not a plain file. Nothing bounds the size either, so a huge file is read in full. Other readers across the project are moving to one shared plain-file reader that checks the file type and enforces a limit. The image-list code uses ImageFileSizeLimit for this, and I will use it here too, so all image reads fail the same way.

I will read the bytes once through that reader and give QImageReader a QBuffer over them. The buffer must wrap a non-const QByteArray, so the read result cannot be const. With a device and no file name, detecting the format from content matters less, but setDecideFormatFromContent stays. Every non-Ok status still returns an empty image. Tests should check that a directory, a FIFO and a file over the limit each give a null image, and that a normal bitmap and a ".dib" holding a full bitmap file still decode.